When a very large note collection loads, the window's start stalls. Fonts, plugins and code take a long time to load while background threads fill fresh memory. The page pre-faulting should stop holding up other threads that map or fault in memory at the same time.

SeitenBelegen splits the range from von to bis into page-aligned parts, one per thread, up to hardware_concurrency. Each thread calls madvise with MADV_POPULATE_WRITE exactly once over its whole part. The system holds the process's memory map lock for the full duration of such a call. Any other thread that maps a library or takes a page fault meanwhile waits until that call finishes. With large parts, that blocks the window's start as it loads fonts, plugins and code.

Instead of fewer or smaller threads, I keep the split as it is and make each call shorter. The lambda now walks its part in steps of 2 MiB and issues one madvise per step. std::min clamps the last step to e - a, and an empty part skips the loop as before. The parts stay page-aligned, so every chunk start stays page-aligned. The extra syscalls are cheap next to the faulting work. A test should check that the whole range still ends up populated, including a range that is not a multiple of 2 MiB.